The text-parsing helpers (plain_text, first_run_text_component, rich_text and the rest) live under the serializer namespace, yet only response deserializers use them. Generic reader utilities such as record_layout and lenient_list sit flat in the response directory. Group both under the response client so the layout matches ownership, and keep parsing behaviour unchanged.

The playlist renderer's deserialize pulls first_run_text_component and plain_text in from serializer::text, and it includes lenient_list and record_layout straight from the response directory. The header locations are moving. The text helpers go to a text subdirectory under the client response tree with the namespace client::response::text. The generic reading machinery goes to a reader subdirectory. Since this file is inside skimmer::client::response::video_item, I could shorten the using-declarations to text::. But the sibling code spells it out as client::response::text, and I want every file to look the same. So I write that form here too.

This is a pure move. The record_layout fields and their names stay untouched. Every deserializer has to be updated together: the video, playlist-video and channel renderers, playlist, channel, video_info and comment_sections. If any stale include or serializer::text reference is left behind, the build fails. So the check is a clean build, with the existing parsing tests passing unchanged.